The ThingScene constructor's initializer list and the braced initializer built in ThingScene::Target are laid out by hand in a style the project's formatter would not produce. A formatting check would flag them. These spots, and similar ones in the sprite tests, should match the formatter's output so that the code passes the check and later reformatting does not churn.

The ThingScene constructor puts world_, render_ and savedSprites_ on one line. The savedSprites_ range argument then wraps to a far-right indent. ThingScene::Target lists the ThingPassTarget fields one per line. Neither layout is what the formatter emits. I want the constructor to put each member initializer on its own line, indented under the colon. The ThingPassTarget brace list should pack into aligned columns: pass with the SpriteTarget, grid with kSpriteSelectTables, then *cache_ with spy. I am only touching whitespace and line breaks. Member order, the ThingSpriteTable + kThingSpriteRecords + 1 end bound and the field order in both structs all stay exactly as they are.

I am not hand-tuning any other style, because the point is to match the tool so that reruns are stable. The sprite test file gets the same treatment for CodedTmap, the SpriteModelImage initializer, the Case loop and the SpriteTarget literals. No behaviour changes, so no new test is needed. The existing tests passing and the formatter reporting no differences are enough.